The path parser's fuzz harness has fallen behind the grammar. Paths can now contain "**" and "^" steps, keys written as #(key) or #(%name), conditions using comparison operators other than '=', values escaped with %%, and existential "[?...]" conditions. There is also a stricter whole-path parse that rejects trailing text. The harness rejects the new operator tokens as invalid and cannot print or compare trees that use these features. It also never exercises the strict parse. Extend the harness so that fuzzing covers all of this again.

Today the harness drains the token stream and asserts that every operator token is one of the characters in kOperators, "%#'&!|()[].=". It then parses the text into a tree and prints that tree back to text with PrintChain. It reparses the printed text and compares the two trees with SameChain. The tokenizer now also produces '<' and '>' inside brackets, and '?' right after '['. So the first assertion fires on perfectly valid input. The operator check has to accept those three characters as well. I'll keep them in a separate constant so it stays clear that they come from a narrower context.

The printer is the bigger problem. It quotes every non-empty name. The grammar only treats "**" and "^" as any-depth and parent steps when the token is an unquoted word and the name is not a variable. A quoted "**" would come back as an ordinary name, and the round trip would break. For nodes with IsAnyDepth or IsParentStep I'll therefore write the name bare. I'll also assert that such a node is never a name variable, since "%**" would not yield that flag. A key prints as "#(" plus an optional '%' plus the quoted key plus ")". The grammar probably never lets a node carry both a key and a count, so I'll assert the count is null when a key is present rather than guess at an order between them.

Conditions need three additions. An existential condition gets '?' right after '['. The comparison operator has to be printed from GetComparison, so I'll add a small mapping from FIComparison to "=", "!=", "<", "<=", ">" and ">=". A literal value's stored text begins with '%'. Quoting the whole text would probably not reproduce IsLiteralValue on reparse. So I'll write "%%" followed by the quoted remainder after that leading '%', and assert the '%' is really there.

SameChain has to look at everything the printer now writes. Otherwise a round trip could silently drop a field and still pass. Per node that means IsAnyDepth, IsParentStep, IsKeyVariable and the key attribute, compared with SameValue. Per condition it means the comparison, IsLiteralValue and IsExistential, next to the flags and value already compared.

Then there is ParseWholePath in PathGrammar. It reads the same text but must not stop silently at the path's end. The property I want is that it disagrees with the ordinary parse only about trailing text. Once the ordinary parse has succeeded, the strict parse either fails with a message that starts with "Parse error, end of path expected", or yields a tree that SameChain calls equal to the one already built. I'll check the prefix with a starts-with comparison. That keeps the " in: " suffix and the source text out of the check. I'll print the actual message on failure so any other error shows up at once. This block goes after the early return for a failed ordinary parse, so it only runs on text the lenient reading accepts.

Taken together, the fuzzer should now pin down four things. Every operator token the tokenizer emits is one of the known characters. Every accepted tree, including "**", "^", keys, non-equal comparisons, literal values and existential conditions, prints to text that parses back to an identical tree. The strict and lenient parses agree on every input the lenient parse accepts, except text after the path's end. If the grammar later gains more node or condition state, both PrintChain and SameChain will need the same treatment again.